Tables whose file does not name a code page are read in the format's default, so text from such files can come out garbled, and nobody can say which code page to use instead. Separately, dBASE/FoxPro tables that have index files get written to, and the indexes go stale for other programs. Users need to choose a code page for a table, or for every table in the process, and a table with an index that cannot be kept current must refuse writes with a clear reason.

Right now the Table class just holds its name, type and read-only flag and hands them to OpenTableFormat. There is no way to give a code page, and nothing reports which code page the open table is read in. I am adding a per-table setting and a process-wide default. Both apply only when the file itself names no code page, and a code page named in the file always wins. That check belongs in the format, since only the DBF reader knows whether the language driver byte declared one. The per-table setting goes through requireClosed like the other setters, because it takes effect at open. codePage() returns 0 while the table is closed. I need to check that field names get decoded again after an override.

The index problem is really a format-level refusal that is separate from readOnly_. So I add writeBlocked(), which returns a user-facing message, and make requireWritable check it. That lets the UI explain why the table cannot be written. Tests should show that a declared code page beats the setting, that a per-table value beats the global default, that the setter throws while the table is open, and that a table with a production .mdx or .cdx refuses writes with the message.